The sea still submits a huge number of faces that can never produce a fragment. In the distance most water triangles are smaller than a pixel and fall between pixel centres, yet every face in a run that touches the view volume is drawn. We want the per-tile water plan to drop faces the rasterizer would not fill. Kept faces must stay in their original order, and nothing visible may disappear. This should cut vertex and setup cost for the far sea.

Right now plan_water_tiles places each tile and builds its clip matrix. It skips the tile if water_box is outside the view, then for each water_run whose box survives it appends the run's whole index range to tile_indices. Culling works only per run, against the view volume. A run near the horizon passes that test, and so does every face in it, even though most of those faces are sub-pixel slivers that make no fragment. I could try finer runs, but smaller boxes still cover many tiny faces. What actually decides whether a face draws is whether it covers a pixel centre.

So, once per tile that passes the water_box test, I project the water's vertices into window coordinates, held in a water_window buffer so the allocation is reused. Then, inside each surviving run, I test each face's three corners with misses_every_pixel_centre and append only the faces that may cover a centre. Walking the face triples in place keeps the face order. The decision has to stay conservative. Corners near or behind the eye plane, degenerate areas, and triangles whose box holds many centres must all count as covering, and the margin has to absorb float error and the GL's snapping. The view-volume helpers need to gain the projection and the test. A test should draw thousands of random tiny triangles that the check judges empty, under a perspective camera, and confirm the frame stays black. It should also confirm the judgement is neither always nor never "empty".